The support-ticket window now keeps its mode for the current run only, so the "Ticket mode" setting under [Options] should no longer be read or written back as a managed setting. The user's stored value, along with any keys that future versions may add, must stay in the INI file after the program saves its settings. Losing them would silently strip a user's configuration.

Right now "Ticket mode" is one of the entries in kIntSettings, backed by Settings::ticketMode with a 0..1 range. That means loadSettings reads it and saveSettings can write it. Since the ticket window no longer persists its mode, I'm taking the entry out of the table and the field out of Settings, and dropping kIntSettingCount from 35 to 34. I'm not adding special handling to keep the key. The other option would be to keep a reader-only entry, but that is dead weight. I'm counting on the profile to keep every line it does not know, so an unlisted key should simply be left as stored. The same reasoning covers keys written by later versions. I'm recording that reasoning next to the count, and anything that still uses ticketMode needs a look.

The test should pin down the round trip. I'll write an INI containing "Ticket mode=1", a known key "Distance Units", and an invented "Future Key=a,b" whose value has a comma. Then I load it, change distanceUnits, save through saveSettings and IniProfile::save, and reload. The unknown values should come back verbatim, the changed key should hold its new value, and no kIntSettings entry should still be named "Ticket mode".